Filters in a running graph cannot learn how long the run's video is. The new file multiplexers, and the sound headed into them, probably need that length to line the audio up with the pictures. A run with no video should report zero.

Today the graph gives its streaming filters a run context that carries only the clock, the clock start and an abort flag. Graph::Run fills in the clock state from clock_ when it starts. Nothing tells a filter how long the video is. The new muxers for AVI, MP4, Matroska and WebM, and the audio encoder that connectLocked now puts between decoded sound and a coded-audio input, probably need that length to decide where things end. I add a PicturesLength() query to the context, with the meaning "the longest source of video, 0 when there is none". Graph stores it in picturesLength_, beside clockStart_, and the override returns it.

I compute it once in Run, before streaming starts, and reset it to 0 on every run. That way streaming threads read a fixed value without taking apiMutex_. Letting each filter walk the graph itself would need that lock and knowledge of the topology. The walk takes the max of duration() over filters in running_ that have a connected output pin of Major::Video. That set can include in-between filters such as colour converters, so I still need to check what their duration() reports. Tests should pin down three cases: one video source of known length, audio only giving 0, and two video sources giving the longer one.